The helper that works out where the aim line should appear for a given pointer position is a private function inside a single end-to-end test. Other end-to-end tests now need the same region, for example to check aiming after the pointer is moved relatively or confined. It should be available to every e2e test, with no copies of the code.

Right now this test file defines aim_line_region in its own scope. The function walks aim_line_points for a pointer position and builds a bounding Rect padded by 8 pixels on the top and left and 9 on the right and bottom, to allow for the cubes' size. Because of it, the file includes tests/e2e/aiming.h and <algorithm>. Another test that wants the region would have to copy the function. The view-reading helper module already has count_aim_line, and the two belong together, so I'm moving the function there.

I'll declare aim_line_region next to count_aim_line in view_reading's header and keep its comment. The definition goes into view_reading's source, which already includes <algorithm> and now also needs aiming.h. After that this test stops including aiming.h and <algorithm>. aim_line_pixels_at should still compile through view_reading.h. The body stays exactly as it is, so the existing test should count the same pixels as before.